Several test files each carry their own private copy of a "pump events until a condition holds or give up" helper. The copies have drifted apart: some give up after 5 seconds and others after 10, some pump with Qt's processEvents and others with the platform's own message wait, and even the names differ in case. A fix to how tests wait has to be made in every file, and it is hard to tell whether a timeout failure depends on which copy a test uses. The tests should share one waiting routine with a single, consistent behaviour.

In the taskbar tests, `WaitFor` sits in the anonymous namespace. It takes a `std::function<bool()>`, sets a `QDeadlineTimer` of 5000 ms, and loops calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition is true. It returns false if the deadline expires first, and every call site wraps it in `ASSERT_TRUE`. The menu tests and the tray service tests carry the same function word for word. The button, shell and dialog tests instead have a lowercase `waitFor` that uses a `QElapsedTimer` against a `kDeadlineMs` of 10000 and pumps through `platform::WaitForMessages` with 5 or 10 ms. So there are six copies, two flavours and two deadlines, and nothing keeps them in step.

None of these tests has a bug in the usual sense. The copies are simply duplicated, and the duplication makes the waiting rules inconsistent. A deferred tray refresh can wait 5 seconds before failing, while a button click can wait 10. A change to how tests pump events, for example to stop busy-spinning or to use the platform message wait everywhere, would have to be repeated in every file.

I'll move the routine into one header under tests/support, called `testing_support::WaitUntil`. Each test file includes that header and brings the name in with a using-declaration inside its anonymous namespace, so the call sites only change the identifier. I'm choosing a new, distinct name over keeping `WaitFor` so that a stale local copy cannot silently shadow the shared one. With a new name, any file I miss fails to compile instead of quietly keeping its own behaviour. I'm not turning this into a gtest fixture base class, because the tests already use different fixtures (`TaskBarTest`, `PopupMenuTest`, `ShellOpen`) and plain `TEST`s. A free function fits all of them.

There are a few things to watch. The shared helper has a single deadline, and it needs to be generous enough for the slowest current waiter. The file-system model reads folders in the background, and the shell test waits for a started process to write a marker file, so those waits must not start failing. The dialog tests still use `kDeadlineMs` in `whenModalAppears`, so that constant has to stay there even though its `waitFor` goes. In the button and shell files the constant was used only by the removed helper, so it can go too. The taskbar and menu files also keep their own drain helpers for proving that something did not happen. Those are a different tool from waiting for something to happen, and I'm leaving them alone. Once each local copy is removed, its includes such as `QDeadlineTimer`, `QElapsedTimer` or `<functional>` may become unused. I'll check whether anything else in each file still needs them.

Every caller has to move over at once. That covers the taskbar test for deferred tip changes, the image-index and image-list refreshes, and the right-press menu popup with its deferred command. It also covers the menu, tray, button, shell and dialog call sites. I also need to register the new header wherever the test build lists its support sources.

For verification, the existing tests are the real check. Each one should still pass unchanged on the shared helper, which shows that the helper keeps pumping posted messages and timers while it polls. The contract I want to keep is simple: it returns true as soon as the condition holds and false once the deadline passes, so that `ASSERT_TRUE` reports a stuck condition as a clear failure instead of a hang.